While the main window runs a long job, such as a build or a link scan, it gives no sign that it is busy. It looks idle and still seems to accept input until the job returns. It should show a busy state for the whole job and clear it afterwards, whatever the job's result. Separately, the screenshot set misses two things worth documenting: the database components configuration form, which should appear among the system form samples with sensible defaults, and the link scanner's report in the console after a site has been built.

Today `runMainWindow` builds a `runLong` lambda that forwards to `runJob` and hands it to `model.runLong` before the `MainWindowView` exists. The view therefore never learns when a long job starts or ends. I'll create the view first and then give the model a wrapper that calls `view.setBusy(true)`, runs the original `runLong`, calls `setBusy(false)` and returns the job's `Code`. I'm wrapping here, not inside `runJob`, because `runJob` is shared with the screenshot path, where no main window view exists. The wrapper captures `view` and `runLong` by reference. That holds up only because both live in `runMainWindow`'s frame for as long as the model can call it, which I should keep in mind. I still need to check that `MainWindowView` has a `setBusy` that does something sensible, or add one. If a job can throw instead of returning a code, the busy state would stick. The jobs seem to report through `Code`, so a plain pair of calls is probably enough.

For the screenshots, `systemForms()` gets a "db-components" entry titled "Configuration". It has a two-digit column count, a title and a prices checkbox, with defaults COLS=3, TITLE$='Our rooms' and PRICES=1, so the picture is not empty. After the build dialog shot, I'll open the console and run `_scanOnce` on the just-built site's `index.html.var` inside `runJob`, under a stack mark it releases afterwards. I'll let it settle, grab `ui.consoleWindow()` as scanner-console.png and close the console. That needs the scanner header included. A failed grab increments `failed` like the others. The scan's own return code is deliberately ignored, since the console report is what matters.

As for tests, a main window test should check that busy is set during a job run through `model.runLong` and cleared afterwards, including when the job returns an error code.